The phrase finder cannot yet say where a stretch of recording is quietest. When a long lesson has to be cut and no usable pause falls inside the allowed window, the cut should land in the quietest few frames, not at an arbitrary point that clips a word.

Right now the phrase finder builds a LevelEnvelope of per-frame mean squares and finds phrases from it. It has no way to search a frame range for its least loud part. The new lesson splitter probably needs exactly that as its fallback when no pause lies between the minimum and maximum cut positions. I plan to return the first frame of the run of `length` frames with the lowest summed mean square inside [within.first, within.end). I clamp the end to the envelope size. If the range is empty, the result is within.first. If the range is shorter than the run, I shrink the run to what exists, but never below 1. A sliding sum keeps the search linear. Rounding drift does not matter over a few seconds of frames. Ties go to the earliest run because the comparison is strict.

The declaration goes in the header, with a comment that spells out the clamping. The test builds ten 100-sample frames with known amplitudes and checks several cases. A run of two frames must prefer 2+2 over a lone 0.5 that has loud neighbours. A single-frame search must find the quietest frame. A restricted range must skip the global minimum. A range past the end must be clamped. A range shorter than the run must work. A range lying wholly past the envelope must return its start.